In the SSE2 row scanners, a row shorter than one 16-byte vector step, or a tail that a vector step cannot cover, falls back to plain byte-at-a-time loops. This applies to `runEnd`, `tripleStart`, `firstChanged` and `firstUnchanged`. That path is slower than it needs to be, and it duplicates scanning logic already found elsewhere in the file. Short rows should be handled by the smaller word-sized steps the file already has. The results, the `end`-means-not-found convention and the promise to read no byte outside the rows must all stay the same.

Each SSE2 scanner loads 16 bytes at a time. When a step would cross `end`, it moves that step back so it ends at `end`. When the row is shorter than a step, though, it cannot do that, so it drops into a byte loop. `runEnd` walks while `row[i] == c`. `tripleStart` checks `row[i] == row[i+1] && row[i+1] == row[i+2]` while `i + 2 < end`. `firstChanged` and `firstUnchanged` walk while the bytes are equal or unequal. The file already has a `Words` implementation with the same four entry points and the same contract. Its steps are smaller, so it can serve these short rows faster than single bytes.

I'll replace each byte loop with a tail call into `Words`, passing the current `i` and `end` unchanged. That keeps a single scalar-ish definition of each search and avoids a third copy of the logic. I could instead write a narrower SSE2 path, such as 8-byte loads, but that would reimplement what `Words` already does. I still need to check that every `Words` function reads only inside `[from, end)` even when the row is shorter than one of its own words. I believe it falls back to bytes there, but I'll confirm it before relying on it. It should also accept a `from` that isn't zero and handle `end - from < 3` correctly for `tripleStart`. The header comment should also say that short rows are left to `Words` instead of to a byte loop.

The tests should cover row lengths from 0 up through 16 and beyond, with many different start offsets. They should compare every scanner against a byte reference and check that "not found" returns `end`. It would also help to put each row at the very edge of its buffer, so that any read past `end` would be caught. The shared row-shape generator, with lengths of 1 to 3 and the other boundary values, probably exercises these paths already.